The `grade` command grades every picture as a printed symbol. For Data Matrix marks made directly on parts, such as dot-peened, etched or lasered marks, that print grading is the wrong measure, and it gives misleading symbol contrast and modulation results. Users need a way to ask `grade` to grade a picture as a direct part mark. The result should report cell contrast, cell modulation and minimum reflectance, use the aperture and exposure a mark verifier would use, and state in the text and JSON output which mode was used.

Today `grade` has one grading path. It uses a 0.8-module synthetic aperture and reports the print parameters by their print names, both in text and under the `kJsonNames` JSON members. The grading side is gaining a direct part mark mode. In that mode the picture is exposed so that the mean of the light cells is 78 %, the cells are split into light and dark with a two-means threshold, and three slots carry different parameters: cell contrast, cell modulation and minimum reflectance. The command line needs a `--dpm` flag in `GradeOptions` that selects this mode.

Once the mode is chosen, several things must follow it. `apertureChoice` has to start from `defaultAperture` for that mode, so a mark gets half a module instead of 0.8. `parameterName`, `measured` and a mode-aware `jsonName` must use the mark's names. Minimum reflectance prints as a percentage, because a raw ratio with the contrast formatting would read wrong. The indicative note also changes. It says exposure is set to a 78 % light mean and that minimum reflectance is taken against the picture's brightest area, since there is no calibrated reference. I am keeping one printer with a mode switch rather than a second printer, so that print output stays byte-identical.

The test encodes a clean symbol at module 8 and grades it with `--dpm`. Every parameter line, including the three renamed ones, should end in "A (4.0)". The output should show "aperture 4.0 pixels", "4.0/0.5X/660", "exposure x0.78", "mean light 78 %" and the brightest-area wording. The JSON should carry `"mode":"dpm"`, `cellContrast` and `minimumReflectance` with value 1.0 and grade 4.0, a `cellModulation` member, `"exposure":0.78` and `"ok":true`. A plain `grade --json` should still report `"mode":"print"`.